When the simulated connection drops its devices, it announces each removal while the device is still listed. This happens when the master restarts and when the connection reconnects to the same simulation file. Anyone reacting to deviceRemoved who looks the device up through devices() or device(id) still finds it. That is not how a live link behaves, and listeners can act on a stale device. A device should already be gone from the connection before its removal is announced.

Today SimulatedConnection has two places that drop devices. connectToMaster loops over m_devices, emitting deviceRemoved and calling deleteLater for each, and clears the map only after the loop. onMasterRestarted just emits deviceRemoved for each device and never takes them out of m_devices in that loop. Whether releaseItems clears them afterwards needs a look. In both paths a slot that queries devices() or device(id) during the signal still sees the item. I want one helper that empties m_devices first, using std::exchange into a local map, then emits deviceRemoved and calls deleteLater for each entry from that copy. Iterating the copy also guards against a slot that touches the connection while the loop runs. Both paths call the helper. The restart path now also deletes the items, which it probably should have done anyway.

The test is data-driven over both paths. It loads a file with three devices and counts deviceRemoved emissions, which should be exactly three. Inside the slot it checks that neither devices() nor device(item->deviceId()) returns the item. Afterwards the list should be empty after a restart, and should be 1, 2, 3 again after reconnecting to the file.